The window capture used by the report tests records a label's border, relief and opacity only from its QFrame settings and its autoFillBackground flag. Labels that get their look from a style sheet are recorded as plain and transparent. Examples are a solid or inset border, or a coloured background drawn through styled-background painting. The captured description then no longer matches what the user sees on screen. Captures should count a style-sheet border as a border, mark the raised or sunken styles as relief, and mark a label as opaque when it really paints its own distinct background.

Inside CapturarVentana, the label branch sets k.Borde when frameShape() is not NoFrame, and k.Relieve when there is a frame whose shadow is not Plain. It sets k.Opaco straight from autoFillBackground(). Many of our labels are styled through styleSheet() and not through frame properties. Those report no border, and their background counts as opaque only if they also turn on autoFillBackground. So the capture misdescribes them. I keep the frame path first, because a real frame is authoritative. When there is no frame, I fall back to scanning the style sheet with a case-insensitive regular expression. It looks for a border or border-style declaration whose value names a visible style: solid, double, dashed, dotted, inset, outset, groove or ridge. Only inset, outset, groove and ridge count as relief. Parsing stylesheets fully is overkill here. The pattern stops at ';' or '}', so it stays inside one declaration, and "none" or "hidden" simply don't match.

For the background, style sheets don't flip autoFillBackground. They set WA_StyledBackground and colour the palette. So I treat a label as opaque when autoFill is on. Failing that, it counts when the label has the styled-background attribute, its backgroundRole colour has non-zero alpha, and the colour differs from the parent's background colour. A missing parent counts as distinct. The parent comparison avoids calling every styled label opaque just because it inherits the window colour. The existing k.Fondo assignment from the palette stays as it is.

Tests should pin down several cases. A label with "border: 1px solid" reports a border but no relief. "border-style: inset" reports both. A framed label still takes its shadow from the frame. "background: red" on a styled label reports opaque, and a styled label whose colour matches its parent does not. The test files are moving to a shared message helper at the same time. That is unrelated to this logic.